A server that invents player names can make a bot's character remember up to the relation limit of new names in a single game. That pushes out every relation of little experience at once and bloats the character file on each save. One game should add only a bounded number of new names. Names past that bound should be met as strangers and not remembered. Names already known, and names already met this game, should keep being updated as before.

Today relationFor() stores every name it is asked about. When relations reaches kMaxRelations outside an appraisal, it calls forgetLeastKnown, which keeps the size capped. That cap is the only limit, though, so one game full of invented names can churn through all of them. I'll move the body into a private relation(name, capped) and have relationFor() call it with capped set. While a game still has room, the capped path counts each call against a per-game budget, newThisGame_. Once the budget is spent, the name goes to stranger(), which hands back a fresh Relation from a small strangers_ list that is never saved. An appraisal holds pointers to its relations, so that list is cleared only outside appraising_. A deque keeps those references stable as entries are added. Within one appraisal, the same name gets the same stranger relation.

Loading a character file presumably goes through the uncapped path, so a file is read whole. adoptCharacter and a new beginGame() reset the budget. Before counting, I still need to check whether the name is already known, so that known names are never charged or turned away. Tests should pin down several things: exactly 32 new names are kept and the 33rd is not, old and this-game names still accumulate numExp, strangers read liking 0, an appraisal among strangers keeps nothing, and a file of 100 relations loads fully. The existing forgetting test has to call beginGame periodically.